The screenshot tool that renders the login, questionnaire, personality and detail pages to PNG files fakes a finished test by reaching into the main window's internals: its mutable state, its database, and its result pages found by type. The window is being rebuilt around an injected data store and a test session, so those hooks are going away. The tool should still produce the same four screenshots, with optional scores from the command line, by going through the window's own way of showing a result.

Today `main` builds `MainWindow` straight from a database path. It silences notices by installing an empty message handler that is never reset. To reach the result pages it writes scores into `window.state()` and sets `testComplete`. It then calls `fillAndStoreResult` with the tabs and the pages it digs out through `findChild`. None of that fits the reworked window. The window now takes a `Store&`, keeps the user and answers in a session, and offers `presentResult`. That call shows the record on the detail page, switches to the personality tab, stores the result and fills the occupations. So the tool creates a `Store` on the temporary `holland.mdb` first and hands it to the window. The store is declared before the window so it outlives it. Notices are muted with a scoped `MessageRecorder`, which presumably restores the handler when `main` returns.

I will not drive `onTestCompleted`, because it reads scores from the session, and the tool has to inject its own. The default is 3 9 7 1 5 2, and when exactly seven arguments are given, argv[2..7] replace it. Instead I build a local `Scores`, turn it into a record with `ResultRecord::fromScores`, and pass it to `presentResult`. The user name comes from `session().currentUserName()`. Nobody has logged in, so it is probably empty, as it likely was before. The tool still returns nonzero if any grab fails. Checking that pages 2 and 3 show the given scores is the useful test.